When the last particle in a `ParticleSystem::draw` call lies wholly outside the view and is culled, the draw leaves different current GL state than it would have if that quad had been sent. Colour, normal and texture coordinate are meant to carry over to whatever draws next, which may rely on them without setting them. So a particle's position now decides what the following draw sees. Culling should not change what a particle draw leaves behind. It should also be pinned by a test that compares the leftover state with the particle in view and out of view.

Right now `ParticleSystem::draw` builds a facing matrix for each live particle and asks `ViewVolume::whollyOutside` whether the quad's four corners all fall outside the view. If they do, the loop simply continues. Otherwise it loads the matrix and calls `quad(s)`. Culling saves the primitives, but it also skips every GL call `quad` would have made. Those calls set current vertex attributes, and the last one wins.

The cause is plain once I look at what `quad` leaves current. Probably the colour is set per particle before the cull check, and the corners carry texture coordinates, ending with (0, 1). So when the final particle processed is culled, the current texture coordinate is whatever the previous drawn quad left, or what the caller left. It is not (0, 1).

I don't want to stop culling or call `quad` anyway, because that throws the saving away. Setting the texture coordinate inside the loop on every skip would work, but it spends a GL call per culled particle when only the last one matters. Instead I'll keep one flag recording whether the most recent particle that reached the cull check was left out. After the loop and the `glPopMatrix`, if the flag is set, I'll issue `glTexCoord2f(0, 1)` once, which is what that quad would have left.

Some edge cases follow from this. A drawn particle after a culled one clears the flag, so nothing extra is sent. If every particle is culled, the flag is still set at the end and the coordinate is restored, which matches what a drawn last quad would leave. Particles skipped earlier in the loop (not alive, and so on) never reach the check and don't touch the flag, which is right because they would not have drawn either. I'm assuming `quad` leaves nothing but the texture coordinate that the skip misses, such as a normal. The test will tell me if that's wrong, because it compares all three attributes.

For the test I need to read back colour, normal and texture coordinate and diff them readably, so I'll add small fixture helpers for that. The frustum setup already appears twice in the tests, and the new test needs it a third time, so I'll fold it into one helper. The test uses a single spark in slot 0 and puts it at z = −0.5, inside the narrow frustum, and then at z = +0.5, behind the eye. Before each draw it sets the same colour, normal and texture coordinate, none of which match what the quad leaves, so a stale value would show. It asserts that primitives are drawn exactly when the spark is in view, which proves the cull really happens. Then it expects no differences between the two leftover states, and it restores the projection and the fixture's GL state afterwards.